The periodic ping check can only run as a separate step. Each call takes the async mutex on its own and reads the clock again, even when the worker loop already holds that mutex and has just read the time to plan its next wait. The caller also cannot tell whether a ping went out. The check should fit inside the worker's existing hold of the mutex and use the time the worker already has. It should report whether it fired. The agent's ping-prepare callback must still run without the mutex held.

Today `_cv_periodic_tick` opens its own `CV_ASYNC_GUARD` scope and returns early when the interval is zero. It calls `_cv_now` itself and decides whether to fire. It fires when the interval or the early or fast interval has passed since `last_run`, or when the clock is behind `last_run`. On firing it stores the new `last_run`, leaves the guarded scope, and then calls `_cv_periodic`, so the slow ping-prepare callback runs unlocked. The worker waits under the async mutex on wake_cond. To tick, it must let go of that mutex, have the tick take it again, and accept a second clock read that may not match the time its deadline is built from. It also gets no result back, so it cannot react to a ping it just caused.

I plan to make the tick assume the caller already holds the async mutex and to pass `now` in. The firing test stays the same, including the zero-interval early return and the rule that a clock behind `last_run` still fires. When it fires, it records `last_run = *now`, releases the mutex just for `_cv_periodic`, takes it back, and returns true. Otherwise it returns false and never touches the lock. I keep the unlock around `_cv_periodic` on purpose: holding the mutex through the callback would stall the other workers. This relies on the mutex being held exactly once at the call. If it were held twice, one unlock would not free it. Because the lock is dropped for a while on the true path, callers should re-check the stop flag and any state they read before the tick. Every call site has to change to hold the lock and pass a timestamp. That timestamp is probably the same one the worker uses to build its wait deadline.

Tests should check several things. The return value must match whether the interval has elapsed. The mutex must be held on return in both cases. The callback must be able to take the mutex, which proves it runs unlocked. `last_run` must equal the passed time. A zero interval must return false, and a `now` earlier than `last_run` must still fire.